When a mounted drive is left out of the card list, there is no way to see why. The system-disk check only answers yes or no, so a user whose card is missing, or a maintainer looking into a report, cannot tell whether the drive was taken for a system disk because of "/", "/boot", "/var", a swap area, or a device stacked on top of it. The "cards" command should be able to explain each mounted volume, and for a system disk it should name the folder or swap area that made it one.

Right now SystemDisks builds a flat QSet of canonical sysfs folders, dirs_. First it collects the block devices behind system mount folders and swap areas, plus btrfs fellow devices. Then it walks down through HoldingDiskDirs, and up through each disk's StackedDeviceDirs family. Holds() checks the device's own folder and the disks beneath it against that set. The answer is correct, but the reason is lost as soon as a folder goes into the set. That reason is exactly what an explanation needs.

So every entry has to carry its role. I'll replace dirs_ with a QHash from sysfs folder to role string and add RoleOf() returning std::optional<QString>. Holds() then just becomes RoleOf(device).has_value(), so the two cannot drift apart. The role is the mount folder for system mounts, and "swap " followed by the swap path for swap areas. The header comment can give "/boot" and "swap /dev/dm-2" as examples. The use lambda takes the role and stores it with each device. Btrfs fellows inherit the role of the mount that pulled them in.

The local usedDirs set also becomes a hash, because the upward pass has to pass a role along to the whole family. For each disk I take its own role if it already has one. Otherwise I take the role of the first family member found in usedDirs. If either gives a role, every family member gets it. This keeps the old rule for which disks count as system disks. The old code tested dirs_.contains(disk), and dirs_ includes the used device folders themselves. roles_ also holds those folders, so the lookup matches. The early return when nothing is used stays.

Several roles can reach the same folder, for example "/" and "/var" on one disk, or swap on the root disk. I want a stable answer, so the first role recorded wins. A small mark helper inserts only when the key is absent. The order is then mount table order first, then swaps, then whatever the upward pass fills in. I considered keeping a list of all roles per folder, but one line per volume is easier to read, and "first found" is simple to document. RoleOf follows the same order: the device's own folder first, then HoldingDiskDirs in order.

Elsewhere, the plan is a volume decision layer that ListRemovableVolumes and a new explain mode of "cards" both consume. Its VerdictText can show RoleOf for system disks. The removable-media check is also moving from a bool to a media kind so that it can say why as well. Those pieces are separate from this constructor, but they depend on RoleOf existing. The header needs QHash and <optional> in place of QSet.

Tests should check the following. A partition of the disk mounted at "/" reports "/" and not a later system mount on the same disk. A swap partition reports "swap <path>". A swap file reports the swap role, reached through the mount that holds it. A dm device stacked on the root partition gets the role through the upward pass. A btrfs fellow device carries the mount's role. An unrelated removable disk gets nullopt, and Holds stays false for it. The existing Holds cases should still pass unchanged.